The Club engine's tests check two things: that the prepared gains and delay lengths match the stated numbers, and that a few renders hash to fixed golden values. A golden hash only shows that the output has not changed. It does not show that the output is correct. Nothing checks the Club kernel's per-sample behaviour against an independent model of the network as described. The Chamber now has such a check. I want the Club to get the same check, comparing the kernel with a reference model at 44.1 kHz and at 48 kHz on the shared reference settings.

At present the Club prepare test builds its CombNetworkNumbers as a local inside StatedGainsAndDistances and passes it to expectCombNetworkNumbers. The file also holds impulse tests and a golden test that pins three hashes. Because the numbers live only inside one test body, no other test can reuse them. A reference kernel needs the same feedback and allpass gains, the early gains and every tap length.

The comb-network reference is built from two things. One is the numbers, meaning gains and distances. The other is a wiring description: which input feeds each of the 24 combs, an extra delay per comb, how the outputs are grouped, where the allpasses sit, a flag, the output scale, and three mappings from decay, diffusion and level to gains. The Chamber's test shows the shape of this, with its own numbers and wiring handed to CombNetworkReference. So my first step is to move the Club's numbers into the anonymous namespace as a constexpr kNumbers. The prepare test then just calls expectCombNetworkNumbers(&ReverbEngine::club, kNumbers). Its numeric content does not change. The reference reads from the same table, so the two cannot drift apart.

Next I write the Club's wiring. The input pattern is mostly left on the first bank and right on the second, with a few crossings. One way the Club differs from the Chamber is that it has a pre-delay on half the combs. The first six combs of each bank are offset by 1339 samples, which is the delay of early tap 2, and I name that kOffset with a comment. The Chamber leaves this field empty. The two output groups and the per-comb output sides need to be written out in full. The flag is false for the Club, whereas the Chamber sets it true. The gain mappings follow the Club's formulas. Decay uses 7.9 raised to sqrt(decay), scaled by 0.125 and taken to a power tied to size 4^0.485. Diffusion scales by 0.9·0.7, and level maps to 2.5·sqrt(level).

Precision needs care. The kernel works in float. The size factor is therefore rounded to float and then held in a double, and each lambda casts its result to float. If I drop those casts, the reference could differ from the kernel in the last bit. That would either fail the exact comparison or push me to loosen the tolerance, which would weaken the whole point of the check.

I could have written a standalone reference class like the Arena's and Cathedral's. Those networks have structures of their own: a ladder of rings and lattice diffusers. The Club is the same comb network as the Chamber, so a second hand-written class would only duplicate CombNetworkReference. Reusing it with a thin ClubReference struct keeps the Club's description to data alone.

The new test, ClubReference.MatchesTheReferenceKernel, calls expectMatchesReference<Club, ClubReference> at both 44100 and 48000 using kReferenceSettings. I test two rates because delay lengths and damping depend on the rate, and a mistake that only appears after scaling would slip through at a single rate. The file needs an include of cmath for std::pow and std::sqrt. The golden hashes should stay as they are, because the kernel itself is not touched. If the reference disagrees with the kernel, the likely cause is my wiring tables, and I check those first.